The reserve members' name, "resev_", is spelled out in two places: once in the member walk and again in the DBC findings code, which also hard-codes its length. The findings code also rebuilds its own record of which signal the walk took at each start bit, even though the walk already works that out. In addition, the "is this name a C identifier" test is written twice. These copies can drift apart, and the findings could then disagree with the header that is actually generated. I want each of these facts defined once, with the findings producing exactly what they produce today.

Today the findings code keeps its own `ReserveName` array holding "resev_". It finds reserve names by checking the first byte for 'r' and then calling memcmp with a literal 6. The walk, for its part, builds `reserveName()` from a brace list of six characters. Nothing ties these three together. If the prefix ever changes in one place, the collision check will quietly test for the wrong name. My plan is to put the record-form array next to the walk as `BitWalk::ReserveName` and derive the member-line form from it through `latin1BytesAsUtf8`. The findings will then use that array both for the fold and for the memcmp, and will take the prefix length from `reserveName().length` instead of a magic number. One caveat: that length belongs to the UTF-8 form, while memcmp runs over record bytes. The two only agree because the prefix is plain ASCII, which is worth a comment or at least keeping in mind.

The second duplication is `writtenFrom`. `walkParts` builds a `StartIndex` internally, so no caller can see which slot it chose at each start. For that reason, the visitor in `signalsOfTheWalk` writes the slot into `writtenFrom[sig->bitStart]` for every first member. `writtenAt` then reads it back, but only at starts whose bit is set in `writtenStarts`. I would rather have `walkParts` take the index from its caller. `MessageFindings` can then keep it as a const member `starts`, and `writtenAt` can read `starts.firstSlot[start]`. I expect this to give the same slot as the recorded one, because the walk takes `firstSlot` at each start. That deserves a careful check for messages where two signals share a start bit.

I considered the alternative of leaving `walkParts` alone and continuing to record the slot in the visitor. It works, but it keeps a second array that must agree with the walk by construction rather than by being the same data, and it costs a store per signal written. Passing the index in is a small signature change. `walk` just builds a `StartIndex(msg)` at its call site, so its behaviour stays as it is. Any other callers of `walkParts` will need the same treatment, which still needs a look across the project.

The identifier test appears both in `member`, for signal names, and in `messageFindings`, for the message name. The two copies are slightly different expressions of the same rule: the fold found words, the length is positive, and the first byte is not a digit. I will move it into one `isIdentifier(fold, name)` helper. The message check keeps its own allowance for an empty name (`name.length == 0`), because that case is reported elsewhere. The keyword test stays separate in `member`, since only unnumbered parts can be keywords.

Some cleanup follows from this. `<vector>` looks unused in this file and can go. With the literal reserve name gone, Pen's `operator<<(const char *)` probably loses its last user. I want to confirm that before deleting it. The header comment should also say that names are compared as the records' bytes, read once per signal, rather than "as the header writes".

Tests should pin down the following. Messages with gaps produce the same reserve members and the same collision findings when a real signal is named like "resev_1". `writtenAt` attributes a bit to the right signal when signals overlap or share a start bit. Findings for signals that are not written are unchanged. Names that start with a digit are flagged for both messages and signals, while names with trailing digits are accepted. A keyword name is flagged only when it is not numbered.